Several source files in the alias checker have lines well past the width the project's formatting style allows, and parts of them are wrapped differently from the formatter's output. Long loop headers, conditions, message concatenations and trailing comments run off the right edge, which makes the code hard to read and review. It also means any later formatter run produces unrelated noise in diffs. I want these files brought in line with the project's formatting style, with no change at all to behaviour or to the text of any message the tool prints.

The checker source has collected lines that overrun the width used elsewhere. Examples are the for header in DefinitionStart, the whitespace-skipping while condition under it, and the early-return condition in Parse. The same goes for the construction of the capacity error in m_pending, the CodePageFinding call with its inline lambda, and the lower_bound call in DefinitionAround. The m_spans member also overruns because of its trailing comment. They were probably written by hand without running the formatter afterwards. None of this affects what the program does, but it hurts readability. It also means the next person to format the file gets a large unrelated diff mixed into their real change.

I want the layout to be exactly what the project's formatter produces, not a hand-picked wrapping. That keeps the result reproducible, so running the tool again later leaves the files alone. I could shorten some lines by pulling out named locals, such as the last token in the lone-lead-byte check or the std::function in CheckOldFile. I'm not doing that, because it would change the code's structure in a pass that should touch only whitespace. In a few places the formatter's choices are not what I would write by hand. The m_spans comment now sits on a continuation line after the type, and the ternary that builds the evidence callback is split with the condition on its own line. I accept these rather than fight the tool.

The main point to check is that every string the tool prints stays byte-for-byte the same. Where a message is split, the break has to fall between adjacent literals or between operands of +. It must never fall inside a literal. That applies to the indented-line advice in AdviseOnIndentedLine, the "definition without ':'" text, and the "runs out of room" capacity message. Adjacent string literals join at compile time, so the "','; if it lists more members" continuation reads exactly as before. Conditions such as the one guarding AdviseOnIndentedLine and the capacity-line check in the flush step only move onto new lines. Their operators and operands stay the same. A one-line if body that the formatter moves to its own line has no braces, so I need to make sure nothing else follows it that could be mistaken as part of it.

The same pass touches other files. In the Diagnostic struct the formatter realigns the trailing comment on column so it lines up with the one on fix. In the reporting code the summary Write call is rewrapped, and the usage error is split before the "\nTry 'aliascheck --help'" literal. The RunAliasCheck signature goes the other way: the formatter joins out onto the first line because it now fits. That confirms I am following the tool and not simply breaking every long line by hand.

Since nothing should behave differently, the existing tests are the main guard. They should pass unchanged, and any test that compares full message text is the most useful one here. If a message changed even by a space, a test like that would catch it. Beyond that, I would check that the build output is identical in behaviour. I would also re-run the formatter on these files afterwards and expect no further edits.

To keep the files this way, a step that fails when the formatter would change a file would be worth adding. Whether the project already has one, and where, still needs a look before I propose it.